Every background job that may outlive a change of GitHub owner or projects folder (auto-save, project actions, status checks, the loose-folder scan and backup) repeats the same pattern: it reads a raw generation number from the store and keeps its own lambda or comparison to notice that the list it began in is gone. This is easy to get wrong and easy to leave out. The staleness check should exist once and read the same way everywhere, so that an auto-save that finishes after such a switch never touches a row of the new list.

Today autoSaveProject reads store_.generation() into a std::uint64_t and defines a stale lambda that compares it with the store's current generation. After each git call (the commit, the status check when the commit waits for the person, the push, and the closing status check) it calls stale() and returns early. The behaviour is right, but ProjectActions, the check lanes and LooseFolders each build the same comparison in their own way, some as a lambda and some inline. The other places are moving to a scope value that carries the owner and folder and knows whether it is stale, so this file should not be the one left with the old form.

Auto-save takes its folder from a project that is already current and does not need the owner or folder from that scope. So I ask the store for a generation handle, store_.currentGeneration(), and keep it as a Generation value. Its stale() replaces the lambda. Each early return stays where it is now: after the commit, after the waiting status, after the push and after the final status. The notes about the save going on while its result changes no row still hold. I need to confirm that Generation compares against the live store, not against a copy, and that it stays valid across co_await while the coroutine holds it by value.

A test should switch the owner or projects folder while commitAll or push is pending. It should then check that no setState or apply reaches the new list for that key, while a run without a switch still applies the final status.